The file layer's contract tests still drive a drive list and a URL viewer through every platform's layer. On Windows this means registering a made-up file type under the machine's registry classes, pointing its open command at the recorder, and deleting it again when the test ends. We want the contract, and each platform's layer under test, to cover only the file system and the program starter. The Windows harness should stop touching machine-wide file types, and it should stay small and easy to read, with no helpers left over for the parts that go.

Today `WindowsLayer` implements the full `LayerUnderTest` surface. It holds a `WindowsFileSystem`, a `WindowsDrives`, a `WindowsProgramStarter` and a `WindowsUrlViewer`, and offers `drives()` and `viewer()` next to `files()` and `starter()`. It also has three viewer hooks. `viewableShortcut()` installs the recorder as `viewer.exe` and writes two `REG_SZ` values under `HKEY_LOCAL_MACHINE\Software\Classes`: an extension named with `.velmoran` plus the process id, mapped to a `Velmoran.Test` type whose `shell\open\command` runs the recorder on `%1`. `viewed()` joins the recorder's `.input` and `.txt` records, and `breakViewer()` returns a name with no registered type. The destructor runs `RegDeleteTreeW` on both keys. Because of all this, the Windows contract run writes machine-wide state and depends on being allowed to.

The need is to narrow the contract to files and program starting, so the drive and viewer parts of the harness go. I'll drop the `WindowsDrives.h` and `WindowsUrlViewer.h` includes, the `m_drives` and `m_viewer` members, and the `drives()`, `viewer()`, `viewableShortcut()`, `viewed()` and `breakViewer()` overrides. The extension and type strings go with them, and so does the destructor, since nothing writes to the registry any more. The Linux layer loses its counterparts in the same way: `LinuxDrives`, `XdgUrlViewer`, the `xdg-open` wait in `viewed()`, and the `PATH`-clearing `ScopedVariable` behind `breakViewer()`. I'll also put it in an anonymous namespace, as the Windows one already is.

Once the viewer is gone, the two free helpers `recorder()` and `record()` each have only one caller. `recorder()` serves only `installProgram`. `record()` serves only `started`, always with the suffix ".txt". I could keep them as they are, but a generic suffix parameter and a separate function for a single use make the file harder to read. So I'll fold them in. `installProgram` will read its own module path with `GetModuleFileNameW` into a 32768-wide buffer and copy `VELMORAN_RECORDER` from beside it. `started` will build `<program>.txt` itself and poll for it. The file-header comment shrinks to match.

The edge cases are in the wait. The loop must keep its meaning exactly: poll only when `wait` is set, at most 1200 times with 50 ms sleeps (about the 60 s the comment promises), and stop as soon as the file exists. Afterwards, a missing file still yields `std::nullopt`. When it exists, `readFile` feeds the same line parsing as before: command line, then folder, with the "unquoted: " fallback left unchanged. The `.input` record was only read by `viewed()`, so nothing reads it now.

Other places need to follow. `LayerUnderTest` in the contract header probably still declares `drives()`, `viewer()` and the three viewer hooks as pure virtuals. Those must go, or both layers stop compiling. The contract tests that exercised the drive list and the URL viewer must be removed. The build files probably still list the drive and viewer sources for the test target, and need a look. Whether the product keeps those classes at all is a separate question that I need to check.

For tests, both layers should still pass every remaining contract case, in particular the program-starter ones, which rely on `installProgram` finding the recorder and on `started` parsing its record. A useful check is that a Windows run leaves no `.velmoran*` or `Velmoran.Test*` keys under the machine's classes, and that `started(…, false)` returns nothing right away when no record exists.